Several test files each carry their own small helper for reading a whole file into a string, and one test carries private little-endian field readers. These copies drift apart in name and form. The tests should share one whole-file reader and one set of field readers kept in a common place, so each test reads files the same way and there is less duplicate code to maintain.

In this tool-run test, a local Slurp opens a path in binary mode, streams rdbuf into a stringstream and returns the text. ToolRunTest::Tool uses it to capture the tool's stdout and stderr, and the generation test uses it to check that the written universe file is 9472 bytes. Other tests have the same idea under other names: a ReadText built on an ostringstream, and a Bytes helper built from istreambuf_iterator. The box template test has its own U16 and U32 readers, even though the icon, bitmap and wave tests already include a file_fields.h whose readers give 0 past the end. I want to add a shared FileContents(path) in common/file_contents.h. This file then calls it everywhere it now calls Slurp, and it no longer needs the sstream include.

I keep the other tests' wrappers as calls to FileContents, where their signatures (fs::path, vector of bytes) still serve their callers. file_fields.h moves under common/ and its comment grows to cover box layouts. Its includers then need the common/ prefix, and the box template test switches to FieldU16 and FieldU32. One difference: the old U16 used bytes.at and threw on a read past the end, while FieldU16 returns 0. Wide loops until it reads 0, so it still ends. FileContents has to read in binary mode so byte counts stay exact, and it has to return an empty string for a missing file, as Slurp did. The existing assertions, such as the 9472-byte size and the header offsets, should still pass unchanged.